Saving a table whose line breaks are not all CR LF (LF, CR or mixed) should write the file without first building a whole converted copy of the text. A table can be several megabytes, and an extra full copy just to save it is wasted memory. The file must still come out byte for byte as the table's saved text in every save: a new working file, a new user file, and a user file rewritten in place through another name. That includes lines longer than one write piece, and overwriting a longer file, where stale bytes must not remain.

Today the large-table test saves a working file and checks only that its bytes equal `table.text()` and read back as the same table. That proves little once saving stops going through one converted string. If the save makes its bytes in pieces, `text()` and the save may share the code that adds CR before LF, so a shared mistake would pass. I build the expected bytes, `want`, inside the test, line by line with "\r\n". I compare with `EXPECT_TRUE(... == want)` and print only the sizes, so a failure does not dump megabytes.

The risky spots are the piece boundaries. A piece is about half a megabyte now, so I add a line of 700,000 plus its index in '8's every 20,000 lines. Each such line is longer than a piece, so a boundary lands inside it, and a break can fall at a piece edge. LF and CR breaks still alternate with the ordinary numeric lines, so both kinds are converted across many pieces. The loop stops once the text reaches 3,000,000 bytes, which gives several pieces.

In-place writing is the case I most need to pin down. A user file reached through a second hard link is probably rewritten in place rather than replaced. There, the total `size` handed with the pieces decides where the old content is cut. If that size disagrees with what the pieces actually give, or the file is not truncated, the tail of the old file survives. So I write a file holding `want` twice, link it as "other.txt", save through that name as `SaveKind::User`, and expect the original name to hold exactly `want`.

The parameterized split cases should cover the same paths cheaply for every small shape: empty text, no trailing break, lone CR, CR LF already present. For each case I save to a new working file, a new user file, and a 40-byte "linked.txt" that has a second name. Then I check each file equals `c.savedAs`. A hard link count of 2 afterwards shows the linked save really went in place and did not unlink and recreate the file. Temp folders and the plain read and write helpers probably come from the shared file fixtures header, which this test now needs to include.

Text already held with CR LF breaks is probably still written straight from the buffer. The split cases whose input is already in saved form exercise that path through all three save kinds as well. Whether the in-place writer truncates correctly when the new bytes are longer than the old file also deserves a look. The 40-byte file covers the shorter-old case for the small texts.